A page with more than 255 preformatted blocks is left uncompressed. Today that includes PRE elements with attributes and TEXTAREA, so a page with hundreds of `<pre class=...>` blocks gets no compression. Only PLAINTEXT, LISTING, XMP and bare PRE should count toward that cap. PRE with attributes and TEXTAREA should still be kept verbatim, and the rest of the page should be compressed.

In RegionStore::ProtectPreformatted, every start tag found for any kind is checked against pre_.size() before the block is protected. Once 255 regions of all kinds have piled up, the function fails with kTooManyPreformatted and bumps the error count. So TEXTAREA and PRE with attributes use up the same cap as PLAINTEXT, LISTING, XMP and bare PRE. I don't want to drop those elements from pre_, because they still have to be restored verbatim. Instead I'll keep a separate counter, limited_pre_, and only increment and check it when the block counts. For PRE, that means looking past the tag name. Skipping HTML spaces and finding '>' or the end of the text means it is bare. So "<pre >" still counts, and "<pre class=x>" doesn't. TEXTAREA never counts, and every other kind always does.

The header comment on ProtectPreformatted needs updating. The regions test should check limited_preformatted_count() rather than preformatted_count(), and it gets new cases: 255 pre plus one textarea is now kOk, 255 pre plus 300 pre with attributes is kOk, and 255 pre plus one "pre " still fails. A pipeline test should also show a page with 300 attributed PRE blocks being compressed elsewhere, with STRONG turned into B outside them, while the PRE contents, STRONG included, stay untouched.